Column headings over the grids in the catalogue editor forms do not look or behave the same from form to form. The "Add Weapon" form builds its own headings with no parent and no fixed text format, while other forms use slightly different margins and settings. All these forms should show identically styled, plain-text headings, so the editor looks uniform and a future styling fix only has to be made once.

In this form the constructor builds five grid headings (Range, S, AP, Weapontype, Description) through a private MakeHeading in an anonymous namespace. It creates a QLabel with no parent, a raised panel frame, centred alignment and a margin of 2, and it never sets a text format, so Qt auto-detects rich text. Other forms carry near-copies of the same thing: some pass a parent and force PlainText, one uses a margin of 3, and the roster form has a MakePanel with contents margins of 3,1,3,1 plus a separate MakeLabel. The drift comes from copying the helper into each file.

I want one heading helper in a shared controls header that takes the parent and the caption. Every form, this one included, should include that header and call it, and the local copies go. I am not patching each copy separately, because they would just drift apart again. Passing this as the parent means the labels are owned by the form from the moment they exist, not only once GridHeadings or a layout adopts them. The form probably still needs the QLabel include for its member types. The other forms have to switch to the shared helper in the same step, and the question labels in the restrictions form should use the shared plain label.

Edge cases: forcing plain text should not change how these fixed captions look, since none of them contain markup. The margins could shift a little in forms whose old value differs from the shared one, so I need to check the grid alignment. A test should build this form and check that each heading label is parented to it, uses plain text, has a raised panel frame and centred alignment, and has the same margins as the headings on the other forms.